The maintenance-cost asset report test only checks what a standalone SQL query returns. It never checks the rows the report runner actually prints or their order. The test should confirm that the opened report lists the expected assets in the printed order, ahead of the recap.

Right now the test builds the visible registers and runs AssetReportSQL wrapped in an outer SELECT through Db().Rows. It compares that result to the expected assets, and only then constructs a TAssetReportRunner to check the recap. That proves the SQL text is right, but not that the runner's own dataset, which is what gets printed, holds those rows in that sequence. The runner probably adds ordering or other processing of its own that the bare query never sees.

I'll drop the direct SQL comparison and pass VisibleAssetRegisters straight into the runner. After Open, I'll walk runner.Query() from First until Eof. For each row I'll join nama, ruangan, jumlah and biaya with '|' and compare the list to assets. This assumes assets already uses that pipe-joined format, which is probably how Db().Rows renders rows; I still need to check that. The recap check stays as it is. The test should pin down both row order and values.